When several people match a typed name in the modify-person search, the "Push F1 if this is the correct person or TAB to continue search" question can appear garbled. If the row underneath already holds something, such as a child's adoption mark at column 2, that character stays in front of the question. The question should show cleanly, with nothing left over from the row beneath it.

In chooseByName, once more than one match is found, showPerson draws the first match. The prompt is then written at kListRow starting at column 3. Nothing clears columns 1–2 of that row first. If the displayed person's first child is adopted, her 'A' mark sits at column 2 of that row and ends up glued to the front of the prompt. A message line drawn on that row would probably leak through the same way. I plan to blank the whole row in formColour(m) before writing the question on each pass through the asking loop, instead of shifting the text or erasing only column 2. A full blank covers any stray content, not just the adoption mark.

The test builds a Family fixture, sets amy.adopted to 'A' and writes her back. It then types "John Doe" and checks that row 17 reads exactly two spaces followed by the prompt and " F7=Abort". That pins the cleared leading columns.